When a batch or sensitivity run shows each run in the graph window as it finishes, the strip under the plot does not reliably name the run just made. After the first run, a later run adds its curves, but what is actually painted in the strip can still belong to an earlier run, or differ from what a full redraw of the window would show there. The strip should always name the latest run, as a fresh drawing of the window would. A legend lying over the strip must stay exactly as it was until the batch ends, neither erased nor redrawn.

As I read it, in a batch `incremental_save` handles the first run differently from the later ones. After the first, the window paints only the new run's curves on top of what is already there rather than redrawing everything. The fresh picture from `graph_pict` already names the newest run in the strip ("Run 2: …"). The pixels in the window's image probably do not follow it in the strip. The batch test that reads titles and strips takes its strip text from `drawn_strings(graph_pict())`, which is the picture the window would draw, not what the user sees. That is how the mismatch can go unnoticed. That test also stops before the strip at the end; its final expectation carries only the title.

The fix I want keeps the incremental approach and adds the strip to what an incremental run paints. Redrawing the whole window each run would make the strip right, but the point of painting only new curves is that the screen keeps up while runs finish, so I don't want that. Redrawing the legend along with the strip is also wrong. The legend lists the curves, and its list is only brought up to date when the batch ends. Drawing it again mid-batch would either show an old list or erase the old one and show nothing. So the strip should be repainted around the legend: clipped so that pixels under the legend, where it sits before or after the run, are left alone.

Edge cases: the legend may overlap the strip only partly, or not at all. The legend's rect may also differ before and after the run, so I exclude both rects when I check the strip. The fake clock has to step forward so that each run counts as coming after the screen has shown the previous one. That keeps the later runs on the incremental path. Overlay mode and a visible legend need to be set up explicitly.

The new test should move the legend onto the strip, run twice, and then check three things. The strip, outside the old and new legend rects, must match `gfx::Render` of the fresh picture pixel for pixel. Every pixel of the old legend rect must be unchanged from the image before run 2. The fresh picture must name "Run 2: ". The batch test's helper should likewise read the strip from the painted image and report "stale" on any pixel mismatch, and its final expectations should then include the strip.